The world-script tests have grown long-winded. Many checks of a single behaviour are split across several consecutive assertions and small set-up statements, and the line-query fixture keeps a list of level models when it only ever builds one. This makes the tests harder to scan and pads the file. I want the same behaviours covered with fewer, denser assertions: one assertion per behaviour where that reads naturally, with failure messages that still show the relevant values. Coverage must not get weaker, and every check that exists today must still be made.

Several tests verify one outcome through a run of separate EXPECT lines. The missing-model case checks the console message and the unchanged selection separately. The long-name case compares the truncated name and then looks for the "cut" message. The pose test checks currentPose apart from the saved file's contents. The pick test uses three assertions for the registers, the selection and gHitPerson. The turn test uses two EXPECT_NEAR calls. Each group describes a single fact, so I will join each one into a single EXPECT_TRUE over a conjunction. Where a conjunction would hide the values on failure, I will stream them in, for example Fs(4, 9) for the turn check and I(4) with F(16) for the mouse-view check.

Some merges change what runs when, so they need care. For teampoke, the first result currently gets checked before the second teampoke overwrites register 3. To run it all as one script, I copy i3 into register 14 with "seti 14,i3" between the two teampokes, then compare V{1, 2} against V{I(14), I(3)}. This probably depends on seti accepting an integer register reference the same way setf accepts f4, which I should confirm. For the mouse view, "dist 16" now runs while doMouseView is still 1, where today it runs after it is reset. I need to check whether dist reads anything that mouse view affects. If it does, the expected 999.99 * 1.81 could move.

The savekey test asserts that no files exist before and after the main comparison. I will take the first FileExists result into a local before currentLevelFolder is set, because its meaning depends on that ordering. Then I append "!" to the read-back text when either the early file or the ".saving" leftover exists. That keeps it as one EXPECT_EQ, and a failure still prints the file contents along with the marker.

Some rewrites only make the statement shorter. The repeated Run in the out-of-range loop and the per-tick block in the animation test become comma expressions. The comma operator is sequenced left to right, so gCurrentTime is set and the script runs before m[3].textureId is read, exactly as before. For the put/mark round trip, I compare Fs(1, 3) with Fs(4, 6) in place of three float equalities. This appears to compare formatted strings rather than exact floats. Two values that differ only below the formatting precision would compare equal, so I should check how Fs formats its output to make sure that is acceptable for this test.

In LineTests, the models vector is filled once in SetUp and freed in a loop in TearDown. A single mesh_mod* member, initialised to nullptr, says the same thing more plainly. One edge case: if SetUp fails before NewLevelModel, TearDown would now call FreeLevelModel(nullptr), whereas the empty loop did nothing. I need to confirm that FreeLevelModel tolerates a null pointer, or add a guard. The subclass tests use Stand and RunText but never models, so nothing else refers to models.

There is no production behaviour to pin down here. The tests must keep failing in every situation where they fail today. For each merged check I will make sure that every original condition is still part of the conjunction. That means the console messages, the selection identity, the absence of gHitPerson, and both file-absence checks in savekey. I will also make sure that tests which pass today still pass after the reordering, especially the mouse-view dist check.